Several kinds of entity never appear on screen or in plots. Multilines are looked at and then dropped, leaders and geometric tolerance frames have no drawing at all, and entities of classes the toolkit does not model are drawn only when they carry ACIS data and a solid hook is installed. Wipeouts and arc-aligned text are skipped outright, even though they store their own proxy graphics. When a leader asks for its MTEXT annotation to be framed, no frame is drawn. All of these should display the way the drawing describes them, framed annotations included.

Today `dispatch` has a multiline case that works out the layer's linetype, copies it into `layerLinetype`, and then returns without drawing anything, so that work is wasted. I find no leader or tolerance case in this dispatch. In `drawClassEntity`, hatches, images, wipeouts and arc-aligned text share one branch that does nothing, and a proxy body is drawn only when it has `satText` and `gOutputHookTable->solid` is set. A proxy whose only drawable content is its `graphics` blob produces nothing. `drawMText` hands `genDrawMText` the colours and a fixed interpret flag, and it has no way to ask for a frame.

These drawers sit outside this file: multilines, leaders, tolerance frames and proxy graphics each get a drawer of their own. All of them need the same context: the current transform and matrices, the entity's colour and its by-layer and by-block substitutes, the linetype in its three forms, plot style, lineweight, nesting and xref depth, the hidden mask, and the reference chain. Threading those through four long parameter lists would be brittle, so I am bundling them into one value, `EntityPassValues`, built by a private `passValues(e)`. It follows the conventions the existing calls already use: a plain linetype becomes null, as in the ACIS call, and the by-layer linetype is looked up in the layer's own drawing when the layer has one. The multiline case keeps its locally resolved copy and overrides `byLayerLinetype` with it, since that copy is probably what the existing code prepared on purpose.

For class entities I am dividing the old skip branch. Hatches and images still have no drawer and stay skipped. Wipeouts and arc-aligned text now reach the general proxy branch. In that branch ACIS data keeps priority when the solid hook exists, and proxy graphics are the fallback. An entity with SAT text but no solid hook now falls through to its graphics, if it has any, where before it was dropped.

The framed annotation needs state that survives from the leader to the MTEXT it points at, which may be drawn later in the list. I am putting it in `DisplayContext`: the handle of the framed MTEXT and a margin, plus `insideTolerance` and `caretLineBreaks` for the tolerance layout. `drawMText` checks whether the entity's handle matches `framedAnnotation` and whether a tolerance is not being laid out. If both hold, it passes the margin and clears the handle, so the frame is drawn only once. Otherwise it passes -1 for no frame. A leader that asks for no frame clears the handle itself. For that, `genDrawMText` takes a `frameMargin` parameter and puts it into the layout input. I am splitting its preparation into a helper so a `genMeasureMText` can share it. Leaders probably need the annotation's extents before the text itself is drawn.

Other changes go with this. The header declares `passValues` and includes the new header. The file's opening comment should say where leaders, multilines, tolerance frames and proxy graphics go. The extended data test helpers that leader tests rely on move into a shared test header so new leader tests can reuse them.

Tests should pin down four things. A proxy entity without SAT data but with graphics now draws. A framed annotation is framed on its first drawing and not again, and never inside a tolerance. Multilines use the prepared layer linetype. On the reading side, the graphics must be taken only from the 92 and 310 groups of the entity part. A class entity whose own data also carries a 92 must keep its graphics bytes intact and keep that 92 in its data bits. Otherwise the proxy graphics drawer would be fed corrupt input.